A focused button in the entry-and-button panel only has a test for activation by Space. Return and Enter should activate it too, exactly once, and only after the entries have been checked. Otherwise keyboard users pressing Enter on a button may see it do nothing, or act twice.

The existing test, SpaceOnAFocusedButtonActsOnce, tabs twice from the first entry to panel.go and presses Space. It expects the log to read "first lost focus: ", then "second lost focus", then "go". Return and Enter are never exercised. Those keys are the likeliest to be double-handled, by the button and also by whatever default or key filter the panel uses, or not to activate a button at all. So the behaviour code may need work, and that still needs a look. I want the same guarantee for all three keys.

I'm turning the test into a loop over Qt::Key_Space, Qt::Key_Return and Qt::Key_Enter. Each pass clears panel.log, puts focus back on panel.first and tabs twice again, so no state carries over between keys. The key goes straight to Focus() with QTest::keyClick. The expectation streams the key, so a failure says which key broke. The log must still show both entries losing focus before "go", and "go" only once.